A damaged or hand-edited patch file can ask for values far beyond anything the editor allows. Today such a value plays as is: a Volume of 1e30 comes out near +131 dBFS. This applies both to the default patch loaded at start-up and to a patch file a project chunk names. Loaded fields should be clamped to the editor's own slider ranges on both paths, so that a damaged file plays exactly like the widest patch a user could type.

Right now the values read from a patch file reach the engine unchecked. The existing damaged-file tests only ask for finite output, and that passes even when the chord is absurdly loud. Volume=1e30 alone drives the output to around +131 dBFS. The limits that matter already exist, because the editor's sliders have extended ranges, with the gain stages topping out at 8. So the fix is to clamp every field into those ranges on load rather than invent new limits. To keep the load bounds and the sliders from drifting apart, I want one table of field offsets, lane counts, integer flags and lo/hi values. A handler test should check that table against every slider bound to a field. Sliders whose shown value is computed from the stored one, such as polyphony and quantize steps, are skipped.

A host reaches the loader in two ways. One is the default patch beside the plug-in at start-up. The other is a file named by a project chunk set through SetChunk. Both have to go through the clamp. If only one did, the other would still play the unclamped values, so the plug-in-level test covers both.

Voices draw random phases, so comparing two renders needs a fixed seed. I set GRUMLET_RANDOM_SEED before loading and unset it afterwards. The test plays a chord from a file with Volume=1e30 and from one with Volume=8, then requires the two buffers to be identical. It also requires the peak to exceed 1.0, which proves the file was actually read and the default patch wasn't silently used in its place.